Property pages and plain dialogs each carry their own copy of the code that binds a window to its C++ object. That code stores the object pointer in DWLP_USER on WM_INITDIALOG, looks it up afterwards, clears the handle on WM_NCDESTROY and swallows exceptions. The two copies can drift apart. I want one shared delivery path that both use, so that binding, unbinding and exception handling behave the same for pages and dialogs.

CPropertyPage::PageProc today repeats CDialog::StaticDlgProc almost line for line. On WM_INITDIALOG it pulls the object out of the PROPSHEETPAGEW's lParam, sets m_hWnd and stores the pointer in DWLP_USER. On later messages it reads DWLP_USER and returns FALSE if nothing is bound. It calls DialogProc inside a try, nulls m_hWnd after WM_NCDESTROY, and turns any exception into FALSE. The only real difference between the two copies is where the object comes from on WM_INITDIALOG. For a plain dialog, lp is the object itself. For a page, lp is the PROPSHEETPAGEW.

So I factor the rest into a protected static CDialog::Deliver that takes the object already found (`init`, or null when the message isn't WM_INITDIALOG). Each procedure keeps only its own lookup. I'd rather have Deliver take the found object than add a flag or a virtual "extract" hook. The caller already knows which message shape it has, and the shared path stays `noexcept`. The CPropertyPage* has to be converted to CDialog* before the call. Deliver stores that CDialog* and reads it back as CDialog*, which keeps the conversion consistent.

A test should show several things:
- A page's DialogProc gets WM_INITDIALOG with m_hWnd set.
- Later messages reach the same object.
- m_hWnd is null after WM_NCDESTROY.
- An exception from a handler comes back as FALSE instead of escaping.